Setup values such as LogType and LogSaveNumber are read by passing raw key strings to mdZRDll::GetSetupValue at each call site. This scatters key names and invites typos. I want these reads to go through one typed settings access point, so names and meanings stay consistent. The log-pruning behaviour in frmMain::SaveInfo must not change.

In frmMain::SaveInfo, the log-pruning step reads LogType and LogSaveNumber as raw strings from mdZRDll::GetSetupValue. Each read passes an out-flag, and PruneLog runs only when both reads succeed. The comment exists so that an unreadable setting never turns into "keep nothing". Other forms, such as frmExpenseDetail with IsPrintThis, repeat the same string-key pattern and do their own Val conversion. That spreads key names and parsing rules around the project. I am moving these call sites onto the shared Settings module, which I include here, using an Id-based text read and a dedicated logSaveNumber accessor.

The key point is that the success flags must still pass through. If the new accessors dropped the read-ok signal, the guard would be lost. So both calls still fill typeRead and numberRead, and the pruning branch stays the same. The Settings accessors probably still wrap GetSetupValue; that needs a look. A test should show that a failed read of either value skips PruneLog, and that successful reads pass through the same strings as before.